The device check window has two problems when the program runs in another language. First, the Save button always proposes the file name "DeviceCheck.csv", even when the rest of the window is translated. Users expect that name in their own language too, for example a German name with umlauts.

Second, the buttons along the bottom (Start, Stop, Copy, Save, Close) can get cut off when the window is shrunk to its smallest size. Longer translated captions then no longer fit. Every caption should stay fully readable in every language.

Today Btn_Check_SaveClick builds its suggestion by joining m_conf_path with a fixed "DeviceCheck.csv" before calling Ask_Save_Path. I want the name to come from the text table instead, through a new Check_Text::Result_File_Name entry that the language files also have to provide. A translator could put a folder part or separators in that text, so I keep only its file-name part. That way the suggestion always points into the configuration folder. If that leaves nothing, because the entry is missing or empty, I fall back to "DeviceCheck.csv". The test I plan replaces Ask_Save_Path, records the proposed file name, and clicks Save twice: once with the default texts, expecting "DeviceCheck.csv", and once after loading Deutsch.lng, expecting "Geräteprüfung.csv". That checks both the default text and a non-ASCII name.

For the clipped buttons, the cause is that the layout lets the button strip shrink below the width of the captions. Captions change in Set_Lang, so that is where I set each button's minimum width to its current sizeHint width. It runs again on every language switch, so the minimum follows the new text. I would rather not use a fixed pixel width, because it cannot suit every translation. Casting each named button to QPushButton lets me loop over all five in a single pass.